The frame filter always runs its row kernels in the SSE2 form, even on CPUs that could run wider AVX2 code. We want the band filter to use the widest variant the machine supports, chosen once per process, and we want a way to cap it through the YC_SIMD_CAP environment variable. Tests and benchmarks also need to force a particular path through the whole frame driver. That way each path can be checked against the plain passes and timed on the same run, whatever the process would pick by itself. Output must stay bit-identical on every path.

Today the band walk in this file calls the row kernels as free functions. Through them it turns source rows into planes, marks line pixels, reduces the three detected rows to block verdicts, sharpens or paints a row, and, outside adjustment mode, falls back to a plain memcpy when a row has no marks. Those free functions are the SSE2 versions, the base every x86 CPU runs. Nothing in the band walk can choose a different implementation, so a faster AVX2 build of the same kernels has no route in.

The kernel header is gaining a table of function pointers that holds one variant of each kernel, plus a per-process selection that honours a cap. The natural fit here is to pass that table into filter_band and keep a reference to it in BandWalk. Every kernel call then goes through it. I considered choosing the variant inside each call, or having the band walk read the process choice itself. But that would stop a test or benchmark from forcing a given path. Threading an explicit reference also keeps every band of a frame on the same variant, since all bands read one table. The header gives filter_band a default argument of process_row_kernels(), so existing callers keep compiling. filter_frame gets an overload that takes the kernels.

One detail: the plane split used to be copy_planes from pixel_planes.h. The table exposes it as split_planes, so that include goes away and the call becomes kernels_.split_planes with the same arguments and ring-slot indexing. I have to make sure nothing else in this file still uses pixel_planes.h. The memcpy shortcut for unmarked rows stays a direct call, because it is not a kernel. The kernels_ member is declared first to match the initializer order and avoid a reorder warning. It is a reference, so the caller must keep the table alive for the whole walk. The tables are probably static, so that is fine.

Edge cases are mostly about equivalence. The header promises each variant gives the same bits as SSE2 for every input. That matters for the cleanup pass, where block_verdicts writes into cleaned_ from three detected rows. It also matters for sharpen, where window column sums feed the gains. A difference in either would shift which pixels get touched. On a CPU without AVX2, asking for "avx2" gives back SSE2, so callers must compare the returned name before trusting that they got the path they asked for.

Tests should run filter_frame with each available table over the usual frame geometries and strides, in both adjust and sharpen mode. They should cover stroke-filled frames and random full-range 16-bit samples, on one and three threads, and compare against the plain passes. A path the CPU does not offer should be skipped. A benchmark per path on a 1920×1080 frame shows what the wider kernels buy.